Today a client can be deleted even when it still has installed machines or open balances in its ledgers. Once it is gone, a new client can take its old code and silently inherit its collections, loans, invoices and other history. Deletion should be refused while machines or money remain, with the reasons spelled out. A freed code should be refused while any rows still carry it.

Deleting a client currently only goes through the guarded deletion with its password prompt. Nothing looks at MAQUINAS or at the ledgers, so a client with machines in place or money owed can vanish. Then beforePost only checks the required code and name, and a new client may reuse the code. Every row in Recauda, Prestamos, Facturas and the rest keys on that code, so those rows would attach to the new client. I add two free functions declared next to clientFreeTextFields, both taking a Database and a code. clientDeletionBlockers returns Spanish phrases. Machines get singular and plural wording, and any ledger whose lastBalance is non-zero is listed with its group and amount. rowsLeftUnderClientCode walks a table of tables and columns, skips tables that don't exist, and probes each with a one-row limit.

The deletion path needs to join the blockers into a message that starts with "No se puede borrar el cliente …: ". On insert, beforePost runs the leftover check only when no Clientes row has that code, so the normal duplicate-code message keeps its place. Negative balances must block too. A settled loan must not block deletion, but it still ties up the code. The test should run through each of these cases.